The TCG security code and its tests each handle big-endian wire fields with their own small helpers. Examples are readBe32/writeBe32/readBe16/writeBe16 in the interface and packet code, and a private readBigEndian in the token decoder. The NVMe Security Send/Receive command word is also packed by hand with shifts. Because of this, the same byte-order logic exists in several places and can drift apart. I want all of this code, tests included, to use the project's shared wire-format helpers for big-endian loads and stores and for NVMe security field packing. Behaviour must stay exactly the same.

Today the security layer reads and writes ComPacket, Packet and SubPacket lengths, ComIDs, OutstandingData and session numbers through readBe32, writeBe32, readBe16 and writeBe16. Separately, the token decoder keeps its own file-local readBigEndian, which shifts bytes into a uint64_t for a count of bytes. makeSecurityCommand builds cdw10 as protocol shifted left by 24, OR'd with comId shifted left by 8. None of this is wrong. It is just a second copy of what the shared wire library already provides, so any fix to byte-order handling would have to be made twice.

My plan is to move to wire::loadBe16, loadBe32, storeBe16 and storeBe32, and to wire::loadBigEndian for the variable-width token integers. After that I can delete the local readBigEndian. For cdw10 I'll use the field descriptors wire::nvme::security::protocol and protocolSpecific, through their .of(), which means including wire/nvme/Admin.h. I still need to check that those descriptors put the protocol in bits 31:24 and the ComID in bits 23:8, so the encoded value matches the old shifts exactly. I'm not adding a local wrapper around the old names, because that would keep the duplication alive under a different label.

The tests have to follow, since they share the helper names. In the interface tests, the reply builder stores the base ComID at offset 4, OutstandingData at 8 and Length at 16. The padding test writes the lengths and reads back offsets 16 and 40. The outstanding-data test reads offset 16. The failure test stores 36 at offset 16. The packet tests, through their received() builder and header assertions, need the same renames. The expected values do not change. That is the whole point: any test that changes its numbers would mean the new helpers behave differently.

There are edge cases to check in the token path. loadBigEndian has to handle counts from 1 to 8 for the 0x81 to 0x88 forms, 3 for the long byte-atom length, and 4 for 0x94. It must return the raw unsigned value so that signExtendTo32 still handles the 0x91 to 0x93 signed forms. I also need to confirm that loadBe16 returns something that compares cleanly with 0x07FE, and that storeBe32 accepts the header's byte-array members the same way writeBe32 did. Once the old helpers have no callers left, I'll check whether their definitions can go too. The existing tests already pin down the padding, the header layout, the token decoding and the outstanding-data handling.